The packer's test oracle and fuzz model know only the old fixed geometry. They assume sector numbers always start at 1, and they have no idea that a source file can already be a DSK image. The tool now takes a first-sector number, offers named disk formats, and refuses a source that is already a DSK. The model that predicts the tool's output therefore has to follow all of this. Without that, the fuzzer either reports false mismatches or misses real ones, for example for formats whose sector IDs begin at something other than 1.

Today `expectedDsk` builds the image the packer ought to write from a raw byte span and a `Geometry`. It reads `tracks`, `sectors`, `sizeCode` and `sides` straight off that struct. It computes the block length as 256 plus the raw track length, rounded up to a multiple of 256. It fills the disc header and the track headers, and it writes each sector ID as `numbers[l]`. For kept tracks those numbers come from `natural(g.sectors)`, which probably yields 1 to `sectors`. For the other tracks they come from the target list. Nothing shifts the numbering, so every expected disk has IDs starting at 1.

The command-line side now carries a `PackSettings` whose geometry sits in a nested `disk` of the project's DSK geometry type, with a `dsk::SideLayout` in place of the old `Sides`. It also gains a first-sector value alongside gap3 and filler, and formats that supply all three. The oracle has to take the same settings type, so that the fuzz harness can hand it the very object it builds from the arguments. The mapping of fields is mechanical. `sides` becomes `disk.layout`, and `OneSided` becomes `SingleSided`. `tracks`, `sectors` and `sizeCode` move under `disk`. `keepCount`, `gap3`, `filler` and the optional `target` and `source` lists stay at the top level.

The substantive change is the sector ID. I keep the lists expressed as 1-based positions, because that is how the `-q/-w/-r/-x` lists and `natural` are defined. The raw-order lookup should stay position-based, so I add the offset only at the point where the ID byte is written: `numbers[l] + g.firstSector - 1`. A first sector of 1 then gives exactly today's bytes, and kept tracks shift by the same amount as reordered ones. I considered baking the offset into `natural`, but that would also shift `rawOrder`, which indexes raw sectors and must not move. The sum is cast to a byte, so a large first sector plus a high position would wrap. Whether the packer wraps the same way, or forbids that range, still needs a look against its option limits.

The packer now refuses a source that is already a DSK image. The model needs a matching predicate, so I add `beginsAsDskImage`. It is true when the raw bytes start with `kDiskMagic` or with "MV - CPC". The length check must come before the comparison, so a short input, including an empty one, is simply not a DSK image and is never read past its end. Checking only a prefix is deliberate. It matches what a reader of the file would notice first, and the fuzzer's raw images are mostly short input bytes, so they can hit either magic by chance.

Other pieces follow. The fuzz entry point builds a `PackSettings` and draws its track, sector and size ranges from the shared range constants instead of literal numbers. The command-line model tracks the `-b`, `-g` and `-f` options and the formats. The report names the source file for the new refusal status. The harness should use `beginsAsDskImage` to expect that refusal rather than a written image.

Tests should pin down several things. With the default first sector, the output is byte-identical to the old expectation. With a non-1 first sector, every sector ID in every track is shifted, whether the track is kept or not, while the data order is unchanged. Inputs that start with either magic are predicted as refused. An input one byte shorter than a magic string is not.